Reading a game file today can make the reader's memory grow without limit. One enormous line, or a file with no line ends at all, is gathered whole into memory. A file that keeps growing while it is read, such as a log still being written, is followed past the size it had when it was opened. The reader should use a bounded amount of memory whatever file it is handed. A line too long to keep should be dropped whole, with a warning that gives its length. A file should end where it ended when it was opened.

At present, FileLineSource reads from its descriptor until read returns nothing. The LineSplitter joins a line that spans blocks into joined_ and keeps appending each block until it finds a carriage return. Neither stops anywhere. A line with no carriage return grows joined_ as far as the file goes, and a file that is appended to while it is read is never exhausted. These two causes are separate, so I bound each one where it arises.

For the file, I give FileLineSource an optional byte limit, defaulting to UINT64_MAX so other callers keep their behaviour. Read shrinks capacity to what is left and returns 0 once the limit is reached. cFile::Open passes st.st_size from the stat it already takes, so the file ends at its opening size. Cutting the splitter off after some number of lines would be arbitrary, and the size at open is the natural end.

For lines, I add a maxLine to LineSplitter. It defaults to 16 MiB, far past the 32767 characters a value may hold, and it is never less than a block so that a single block still fits. Past the bound, the rest of the line is only counted, not appended. The line is then handed out empty, joined_'s storage is released, and the full length is recorded. I report this through TakeTooLong rather than a changed Next signature, which keeps existing callers untouched. cFile::ReadLine checks it only when the line comes back empty and logs errLineTooLong with the length in bytes. I drop the line whole rather than truncating it, because a cut line could parse as a different key or value.

Tests should pin down several cases. A line just at maxLine is kept, and one byte over is dropped, with TakeTooLong reporting the true length once and then false. The line after a dropped one is read normally, including a carriage return and line feed pair at a block boundary. A small blockSize with a smaller maxLine is raised to the block size. A FileLineSource with a limit stops at exactly that many bytes, and a limit of 0 reads nothing.